The clock object's marker drawing has no test that checks it shades the clock's rectangle. Without one, a change to the shading quad's corners, colour or vertex format could slip by unnoticed. I want a test that pins down that overlay.

The clock tests already cover the case where nothing is drawn at size zero or without a mesh, using the recording device's log. Nothing checks what DrawMarkers actually emits, though. As I understand it, it draws a translucent quad behind the markers over the clock's area. I'll call DrawMarkers on a clock built by MakeClock with the fixture's layer and 0, then look up the first recorded Draw. It should use a position-plus-diffuse vertex format and carry exactly four vertices.

For each vertex I'll read a small struct of three floats and a 32-bit colour. The corners should come in strip order: (100,300), (100,100), (500,300), (500,100). Every vertex should have colour 0x88000000, a half-transparent black. I'm assuming these coordinates follow from MakeClock's default rectangle, and I still need to confirm that. Exact float equality should be fine because the values are whole numbers. I'll also assert the draw list is non-empty before indexing into it, so a missing draw fails cleanly rather than crashing.